Forms that hold VB text boxes, check boxes, option buttons or horizontal and vertical scroll bars cannot be shown properly today: the form loader recognises picture boxes, labels and a few custom buttons, but not these standard controls. They are needed so that ported forms load with their stored caption, text, font, colours, value and range. They must also raise their events as VB does, including when code sets the value. That matters because program logic hangs on those handlers. Scroll bars whose Min lies above Max must also count in the right direction.

The forms header defines picture boxes and a few other controls as Qt subclasses. Each has an applyStored that reads the saved property keys, and each exposes VB-style members and signals. The creator table maps class names such as "vb.picturebox" to factories. There is no mapping yet for the text box, check box, option button or the two scroll bars, so those controls on a stored form cannot be built. I'm adding one thin subclass per control, following the PictureBox pattern, and registering "vb.textbox", "vb.checkbox", "vb.optionbutton", "vb.hscrollbar" and "vb.vscrollbar".

The main thing to get right is event semantics. In VB, setting Text from code raises Change. Setting a check box Value raises Click, and so does selecting an option button from code. Qt's textChanged and toggled already fire on programmatic changes, so TextBox forwards textChanged to Change. CheckBox emits Click on every toggle. OptionButton emits Click only when toggled on, since the button being cleared in a group should stay silent. During applyStored, though, loading the stored value must not fire handlers, so I block signals around the setChecked. TextBox also needs MouseDown and Click from mouse presses, and I reuse the existing button, shift and twips helpers. Colours go through the palette: the text role and the base role for the line edit, and window text and window for the buttons. The buttons also need autoFillBackground so the back colour shows.

The scroll bar is the hard case. VB allows Min greater than Max, where the arrow towards Min counts up, and QScrollBar only accepts minimum ≤ maximum. Mapping straight onto QAbstractSlider's range would invert or clamp such bars. So I keep m_min, m_max and m_value myself. A syncRange translates them into a normalised Qt range and maps the slider position back. An m_syncing flag stops my own updates from re-entering as user changes. Change is emitted only when m_value really differs, because VB does not raise Change for a no-op assignment. Setting a value outside Min..Max throws std::out_of_range, the closest thing to VB's invalid-property-value error. SmallChange and LargeChange map straight onto singleStep and pageStep. HScrollBar and VScrollBar are trivial subclasses that fix the orientation, so the factory can construct them with only a parent.

The edge cases are reversed ranges at their ends: stepping past Min on a reversed bar must clamp, not wrap. Assigning the current value must stay silent. The default range of 0 to 32767 should apply when nothing is stored.

The tests should pin the reversed-range behaviour: a vertical bar with min 9999, max -1900 and value 1999. Setting 1999 again causes no Change, and 2000 causes one. A single-step-sub action moves the value up to 2001, 10000 throws, and a step at 9999 stays put. A second test checks that values set from code raise Change, then Click 1 and Click 0, then the option Click, in order.